Opening a saved invoice draft that turns out to be malformed currently leaves the editor half-changed. The error is reported, but the client from the draft's header is already filled in and the currency is already switched. A draft that breaks further in, for example on a concept whose quantity does not read or whose description holds a control character, could likewise disturb rows the user has already typed. A failed open should refuse the draft whole. The editor should stay exactly as it was: its rows, concept list, currency and other fields. Only the error message should appear, and it should name the offending concept and field where it can.

As I read the present draft loader, it applies the file to the form while it reads it. The header is taken first: the client is looked up by RFC, whatever the letter case, and put in Edit1, and the currency goes into ComboBox1. After that come the taxes and the concept details. When a later part is refused, the user gets "Error de formato", but everything applied before the failure stays on screen. The existing test even records this. After the "sin-iva" draft fails, it expects Edit1 to read "ACME" and the currency index to be 2. The same ordering probably lets a valid first concept land in the concept table before a bad second one is reached.

The root cause is that parsing and applying are interleaved. Each error path leaves behind whatever was done up to that point. I want the load to work in two phases. First it reads and validates the whole draft into a staging value that touches no control: header, taxes, every concept and the additional fields. Only when all of that succeeds does it write into Edit1, ComboBox1, Edit16, the ConceptTable grid, RowCount and ConceptItems in one pass.

The code also suggests another route: snapshot the editor before loading and restore it in a catch. I'd rather not take it. The state that counts is spread across the form's controls and the Unit8 globals (the grid, the row count, the concept item list, which may be null). A restore has to enumerate all of it, and it silently rots whenever a new field is added to the draft format. Validating first means nothing needs undoing, and the error messages can be produced during that same pass.

The edge cases follow from that. A quantity like "x" must fail in the staging pass, and so must a DEL character at position 4 of the second concept's description. Both happen while the first concept "TRES" is perfectly valid, so it must not be appended on its own. For the control-character case the message should carry detail on a second line: "concepto 2, descripción: carácter de control DEL en la posición 4". The unreadable number keeps the plain "Error de formato". The case-insensitive client lookup still has to work. A lowercase RFC "aaa010101ab1" must find ACME, but only once the whole draft is accepted. I also need to keep the six-decimal precision behaviour intact when applying staged quantities and amounts.

The existing test needs to change. After the failing "sin-iva" draft I'll assert Edit1 is empty and the currency index is 0. Then I'll write a complete "con-iva" draft with the same header, a full TAXES element and an empty DETAILS. That draft must produce "ACME" and index 2, so the letter-case lookup is still pinned down, now on the success path.

The new test should build a real editor state first: two concepts with identifiers SKU-1 and SKU-2, and currency index 1. It captures that state as one string: row count, currency index, Edit16, each row's description and quantity, and each ConceptItems identifier. It asserts SKU-1 and SKU-2 are in that string, so the comparison is not vacuous. For each bad draft it clears the dialog calls, opens the file, checks that exactly the expected single message appears, and checks the state string is unchanged. The comment also mentions a bad additional field. For now the cases cover the unreadable number and the control character, and an additional-field case can be added to the same table.